An assembly run can write an output (listing, object, map, error, reference or symbol file) over its own source or over a file it included, because the source bears an output's name or a link points at it. That input is destroyed. Such a run should stop with a clear message before anything is written.

Right now SourceStack keeps only the include files that are still open, in included_, and drops each one when it ends. By the time the outputs are opened, nothing remembers which files the run has read. I want SourceStack to keep a whole-run list of every name INCLUDE opened, each name once. The second pass can also INCLUDE, so the list keeps growing after the outputs are opened. That means a check at open time alone is not enough, and CloseAll has to check again. I expose the list read-only as files_read().

Comparing names as strings would miss symbolic and hard links. So the output side compares device and inode, and it falls back to normalized absolute paths when one of the files does not exist. Tests should cover each output extension used as the source name, with the open-failure exit code for that output. They should also check that an extension the chosen format never writes is not a conflict. Finally, a symlink or hard link to the source should be refused.